The server's "stats" command lists connections, handshakes, retries, resets and other counters, but it does not show how many extra connection IDs the server has issued to peers. Operators want that figure in the same output line, so they can watch connection ID churn alongside the other counters.

Today the "stats" branch in main calls (*server)->stats() and prints one printf line. Each Stats field gets a label in the format string and a matching argument cast to unsigned long long. The Stats struct gets a new counter for connection IDs issued through NEW_CONNECTION_ID, and cbNewConnectionId bumps it. Nothing prints it yet, so the value cannot be seen.

I'm putting "cids %llu" right after handshakes in the format string, because connectionIds comes after handshakes in the struct. I'm also adding the matching argument at the same position. The format specifiers and arguments have to stay in step. A mismatch would shift every later value or mislabel it, and the compiler may not catch that with the long argument list, so I'm keeping the cast style the same. Tools that parse this line by position would break with the field in the middle, so that probably needs a check. A test should run "stats" after a connection that issues extra CIDs and check that the "cids" value is non-zero. It should also check that the retries and later fields still show their own values.